In the headless windowing layer, a built dialog never runs its post-construct work, and its drawing areas are never exposed. Tests must fake this with a reset call on the item. The headless layer should run these callbacks on its own, the way a real toolkit does, so tests check real behaviour.

Today the headless dialog_reason slot is empty. Dialog-level reasons such as post-construct never reach the dialog's callbacks, and no drawing area is told it is exposed. So the preview test calls mtSetItemValue(h, 0, nullptr) to force the picture to show its creation data; separately, because press reports an error for a modeless dialog that no loop waits for, the state-monitor test calls DLG_generate_callback with KVUI_BACK_REASON instead of pressing Back. In dialog_reason I plan to forward to an exported DLG__dispatch_dialog_cb, which runs the dialog's own callback and each component's. After post-construct it sends a redraw to every visible drawing area. Resizing should send resize and then redraw.

A drawing-area callback may rebuild the dialog. So I collect the widgets first, then look up each descriptor again before dispatching, and skip any area that is gone or hidden. The preview test then only has to assert that the picture is shown after construction, with no action from the application.